A text box whose text runs past a page break, such as a long memo that continues on the next page, does not print properly. Each page either draws the whole text or cuts through lines at the page edge. The result is half-lines, or lines that appear twice across the break. Each page should draw only its own share of the lines, and always as whole lines. No line should be lost, doubled or sliced. The box's fill should also stay within the part of the box that belongs to that page. Pagination also needs to know where lines end so it can choose where a text breaks.

Right now TextBlock::draw takes the box, the vertical alignment and a clip mode, and then draws every paragraph layout at the box's left edge and the top worked out from the alignment. With Clip::ToBox it clips to the box, widened vertically over the ink of the lines whose top falls inside the box. That keeps a line from being cut at the box bottom. But it has no idea that only part of the box belongs to the current page. The renderer now carries a per-item clip for the part of a text on this page, and passes it down as a rectangle in layout coordinates. If that rectangle were used as a plain painter clip, it would slice a line in two wherever a page break falls through it.

So I'll add an optional shown rectangle to draw. An invalid rectangle means the old behaviour, and the default of {} keeps existing callers unchanged. When shown is valid, a line belongs to this page if its vertical middle lies in [shown.top, shown.bottom). The half-open interval means a line sitting exactly on a boundary goes to exactly one page. The layouts are then drawn line by line with QTextLine::draw, and only owned lines are painted. I prefer this over painter clipping, because clipping cannot both keep lines whole and avoid duplicates. In ToBox mode the clip area becomes the box intersected with shown. The ink widening only counts owned lines, and stops at the first owned line starting at or below the area's bottom. That way a line owned by this page can still spill its ink past the page-part edge without being cut. The vertical alignment and ink-based offset still work out top from the whole box, so line positions stay the same across pages.

Pagination must break text at line ends rather than at an arbitrary height. So layOut records the running height after each line into m_lineBottoms, exposed through lineBottoms(). The metrics side should report those positions in microns in place of a single text height. The other callers of textHeight need a look to move them over.

Tests should cover a few cases. A multi-line block drawn with two adjacent shown rectangles should paint every line exactly once. A line straddling the boundary should go to the page holding its middle, and one whose middle sits exactly on the boundary should go to the lower page. The lineBottoms values should rise steadily and end at height(). Drawing with no shown rectangle should match the current output.